Dropping a file or a browser link onto the reader window does nothing today. Only dragged plain text is let through, and everything else is refused. Dropped files and links should open just as they do when given on the command line. A link dragged from a browser should open as an address rather than be taken as plain text.

Right now ViewerCommandsInput::eventFilter watches the form's DragEnter, DragMove and Drop events. It lets the event through when the mime data holds plain text and ignores it otherwise. So a file from a file manager or a link from a browser gets no useful handling. The form is gaining OpenLocations, which hands a list of files or addresses to the hooks' OpenArguments (the first opens). The drop path should go through it, so a drop behaves the same as a command line or a later start. I'll use a DroppedLocations helper that reads the uri list. It has to be checked before DroppedPlainText, because a browser link also carries its address as text and would otherwise fall into the plain-text path.

When locations are present, I accept the proposed action on all three event types so the cursor shows the drop is possible, and I return true. I open only on Drop, and I defer that with a zero-length QTimer::singleShot on the form. Fetching a page must not hold up the end of the drop, and opening synchronously inside the event filter would do that. The lambda captures the form by reference and copies the list. OpenLocations already ignores calls once unloading has started. A test should drop a uri list and check that the hooks receive it exactly once after the event loop runs. It should also check that plain text still passes through and that other data is still ignored.